When the installed-programs scan meets a program entry whose display name, version, publisher or install source is longer than its table column allows, the first such row stops the whole scan. The rest of that computer and every computer after it go unread. One over-long value should not cost all the other data. The scan should store every row that fits and skip only the too-long ones. It should still fail at the end, with the usual message for fields that are too small and result 0, so the user learns something was left out.

Right now ReadComputer calls modDatabase::InsertRow directly for each program entry that has a display name. An error from the database, including a value-too-long error, escapes into ScanInstalledPrograms. There it ends the loop over colComputers, and the remaining computers are never read. The users/groups, used-groups and directory-rights scans have the same weakness. They are getting a shared helper in modDatabase, LeftOutRows. Its Store runs one insert and swallows only a support::Error whose Number() is platform::database::kValueTooLong, keeping the first such error. RaiseIfAny rethrows that kept error later. I'll use the same helper here so every step behaves alike and the error text comes from the existing handler.

Concretely, ScanInstalledPrograms creates one LeftOutRows before the computer loop. It passes it by reference into ReadComputer, which wraps its InsertRow in leftOut.Store. Other errors still propagate at once, as before. After the loop, only when the scan was not cancelled, I call RaiseIfAny before setting the success caption. A cancelled run keeps its "cancelled" outcome instead of being turned into a field-size error. That seems right, because the user asked to stop. The first left-out error is the one raised, not the last. The header comment on ScanInstalledPrograms needs a sentence saying over-long rows are left out and end the task only at its end.

A test should set up a table with a narrow column and two computers, one entry too long on the first. It should check that the second computer's rows are stored, that the result is 0 with the field-size message, and that a scan without over-long values still returns 1. It should also check that a non-length database error still stops the scan immediately.